AtomicFile uses an unnamed temporary whenever the file system supports one. On such file systems the named-temporary path never runs. That path is where a killed save leaves a file that the next save of the same target has to clean up, so it cannot be tested on most machines. Tests need a way to ask for a named temporary even where an unnamed one would work, so this cleanup can be checked.

Right now the constructor always tries ::open with O_TMPFILE on folder_. If that succeeds, unnamed_ is set. If it fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named temporary with the kTemporaryPrefix plus the hashed target name, which removeLeftovers clears on a later save. Any other errno ends in failWithErrno. The fallback is picked only by what the file system reports, so a test on an O_TMPFILE-capable file system never makes a named temporary. A test could try to fake a failing file system, but a constructor parameter is simpler and keeps the production behaviour unchanged. I'll add an enum Temporary with UnnamedWherePossible as the default and Named, and declare it in the header so existing callers don't change. In the constructor, the O_TMPFILE attempt and its errno triage run only for UnnamedWherePossible. If fd is still negative afterwards, whether because Named was asked for or because of one of the three tolerated errnos, control goes to the named branch, and the old trailing failWithErrno goes away.

The test should fork children that write, flush and SIGKILL themselves with Named temporaries for two targets. It then checks four things: the next save of one target removes that target's leftover but not the other target's leftover or the temporary of a save still running, and once everything has finished the folder holds only the two targets.